The Ogg backend test waits for its end-of-playback callback with a hand-written sleep loop that gives up after about four seconds. On a slow or loaded machine the wave export or the device-less playback can take longer, and the test then fails spuriously. The waits should allow generous time, end as soon as the callback fires, and match the shared waiting approach the other tests use.

In LoadedLibraryPassesCallsThrough, after VorbisLibWaveDest and again after VorbisLibPlay, the test polls g_ends in a loop of 4000 iterations with a 1 ms sleep each. That is about four seconds at best, and every oversleep of the 1 ms step makes the real wait less predictable. If the worker thread is late, the loop quits and EXPECT_EQ(g_ends, 1) fails even though nothing is broken. The test suite already has a WaitUntil helper in tests/support/wait_until.h that polls a predicate every millisecond against a steady-clock deadline and checks the predicate once more when the deadline passes. Other tests are moving onto it, so I'll use the same helper here instead of adjusting the local loop.

Each wait becomes WaitUntil on g_ends != 0 with a 30000 ms limit. On a fast machine it still returns as soon as the callback fires. I won't assert on WaitUntil's return value, because the existing EXPECT_EQ(g_ends, 1) already reports a timeout and also catches a duplicate callback. The chrono and thread includes are no longer needed and can go. The test should still require exactly one end notification per operation and a RIFF header in the written file.